The relay actions (the requests the owner's devices and the command line send to this machine) and the relay status view have no shared per-run state for relay 2.0. The relay 2.0 record can end up loaded more than once in one run: an action saves one copy while the link it opens holds another, so one can overwrite what the other saved. I want one object per run that the actions, the status view and the relay 2.0 link all work on. I also want a health check against the relay, and actions and status that never fail but report errors in their reply.

Today this header only offers the identity path and read_relay_view, which reads the identity file for the status view and treats a missing or unreadable file as an identity that is not set up. Nothing ties the relay 1.1 session, the relay 2.0 session and the status together for one command. The likely cause of the clobbering is that the relay 2.0 record, relay2-identity.json in the configuration directory, gets read independently by the action and by whatever builds the relay 2.0 link. Each then owns its own copy and saves it back, so the last writer wins.

I'll introduce a non-copyable ApiContext, handed around as a shared_ptr and created by new_api_context. It holds the web directory, a fresh SecretKey for the view tokens of the status device rows, and two LinkHolders, one for relay 1.1 and one for relay 2.0. The relay 2.0 record loads lazily under a mutex. The first tenant_session() call runs load_tenant_session, which may return null, and remembers the result even if it is null through a loaded flag. Later calls return the same object. replace_tenant_session installs a new record after a flow made one, or null to forget it. I prefer this to re-reading the file on every access because a single shared object is the only way the action and the link see each other's writes. Copying the context is deleted so no second cache can appear by accident.

The header now needs memory, mutex and string_view, plus the crypto, v2client and viewer headers for SecretKey, SharedTenantClient and LinkHolder. relay_health sends GET {url}/v2/health with a 4-second limit and treats a status below 400 as healthy. relay_action and relay_status must not throw. Failures come back as "ok" false with a "message" for actions, and as report values for status. Tests should pin down that repeated tenant_session calls return the identical pointer, that a missing file stays null without reloading, that replace is seen by later callers, and that a malformed request yields ok false rather than an exception.